On the paused screen, a taller word rendered by the letter-fitting logic comes too close to the pause sign above it and the hint below it. It looks cramped and can appear to touch them. Taller words should keep a small, visible gap from the pause sign's foot and from the hint's rim.

In letterPaused, the space a taller word may take is set by two constants. pausedHeadroom is 6.5 and pausedFootroom is 7. The comment says the word may reach right up to the pause sign's foot and down to the hint's rim. The headroom value lets the word grow until it meets the sign, so no gap is left. hintFootroom (6) governs the hint's own room toward the panel's edge. That part looks fine, so I leave it alone. I lower the headroom to 3.5 so the word stops a little short of the sign's foot, and I trim the footroom to 5. I also reword the comment to match.

I prefer tuning these allowances over changing how the fits are computed, because the layout logic itself seems right and only the margins are off. Only k == 0 produces fits, so nothing else in this function is affected. A test or visual check should confirm that the tallest expected word keeps a gap above the pause sign's foot. It should also confirm the word still sits clear of the hint's rim.